The commerce run's enumerations (fetch source, run phase and store outcome) can be written as text but cannot be read back from it, unlike the record enumerations. The enum test only spot-checks a few values, so a renamed or misspelled text value anywhere would go unnoticed, even though those texts are what JSON and logs carry. I want every member of every enumeration, including fetch failures, to have its text pinned and to read back exactly. Shopping offers should also read currency codes and symbols the same way the price normalizer does, so one product never ends up with two currency answers.

Today `TEST(Enums, TextValuesRoundTrip)` checks three `to_string` results and two `enum_from_string` parses from the model enums, plus one case-sensitivity check on `PageType`. Nothing covers `core::FetchFailure` or the commerce enums `FetchSource`, `RunPhase` and `StoreOutcome`. The commerce side has only `to_string`, so nothing can parse a logged "no_match" back into a `StoreOutcome`. I will declare `commerce::enum_from_string<Enum>` next to those enums, the same template form the models use. Its definitions for the three enums still have to be written in the commerce sources. I need to confirm that `core::enum_from_string<FetchFailure>` already exists; if it does not, it needs the same work.

For the test, I don't want to hand-list each `to_string` call, because adding a member would then go unchecked. Instead, a small helper casts the integers 0 to count−1 to the enum and collects the texts. It relies on the members being numbered from 0 in declaration order, which holds for these enum classes without explicit values. The helper then asks for one value past the last member and expects an empty text. That is what catches a new member that the expected list forgets. It assumes `to_string` returns an empty view for an out-of-range value, which I should confirm in each implementation rather than assume.

The round trip should be strict. Each listed text must parse to the member at its position. The same text with a trailing space must not parse, and the empty string must not parse. Differently cased texts such as "PRODUCT" and "Resolved" must also fail, so the parsers stay exact matches and never trim or fold case. `SCOPED_TRACE` with the enum's name keeps failures readable across nine enums sharing one test.

The second concern is currency. `EnrichedCommerceMatch::from_shopping_offer` reads an offer's `currency` field and its `price` text. `PriceNormalizer::parse` reads a page price and a search hint. If the two keep separate notions of which tokens mean which code, they can drift apart. I won't restate the table in the test. The test iterates over `CURRENCY_MAP` itself and checks every token, both as written and lowercased. For each one, the normalizer must give the mapped code, and an offer carrying that token as its currency must give the same code. For symbols ($, €, £, ¥, ₹) inside the price text, the offer's currency must equal whatever the normalizer derives, not a hard-coded expectation.

One case goes beyond the table. The offer conversion knows the won, so ₩ as the currency and "₩30,000" as the price text must both give "KRW". I'll pin that explicitly, so that moving the offer conversion onto the normalizer's table doesn't quietly drop it. When the conversion yields no price, the helper returns a sentinel string, so a missing price shows as a clear mismatch instead of a crash. The offer gets `extracted_price = 10` so that a price exists.

The test file will need the normalizer, run and fetch headers, plus `<optional>`, `<string_view>` and `<vector>`. If any of these assertions fails against the current offer conversion, that conversion has to defer to the normalizer's table. Whether it already does still needs a look.